When a window of exchanges is accepted, nothing turns its outcome into ledger entries. The reflection's claims and the lessons that actually bound should be recorded in the ledger, each marked with the window's last exchange, so later windows can check claims and lessons against what happened.

The header already declares Progress with to/from dict and the window sizing helpers, and it has Claim and Lesson types for the ledger. What is missing is a step that turns a window's Reflection and DisposalReport into those ledger types. I will declare two free functions next to Progress. The first maps each ClaimMade to a Claim, keeping turn, quote and about, and stamping the given exchange. The second keeps only disposals whose kind is "taught" and whose outcome is BOUND, carrying turn, quote and class_. To make this compile, the header must include the disposal and reflection headers.

Filtering lives here, not at the call site, so the rule that only bound teachings enter the ledger sits in one place. The caller probably still needs to be wired up wherever a window is accepted. A test should check that claims keep their order and that an empty about is allowed. It should also show that unfound teachings and disposals of kind "finding" are dropped, and that every entry carries the exchange that was passed in.